The number of placed map objects (1000) and the number of player bullet slots (100) are each written out by hand in several source files. Some files use their own local names for them, and one derives the count from the array type. If the map record or the bullet table is ever resized, these copies can silently drift apart. I want each count defined once, next to the structure it sizes, and every loop to use that single definition.

Right now TMapData::Objects is declared as a RangeArray with bounds 1 to 1000, and SceneryMeshes repeats the 1000. Several rendering and game files declare their own constexpr kMapObjects = 1000 inside anonymous namespaces. One file instead derives kMapObjects from decltype(TMapData::Objects)::High. The bullet table has the same problem. TPlayerState::Bullets is sized 1..100, while other files loop to a local kBullets, kLastBullet or kBulletSlots, all 100. Apart from the decltype one, none of these copies is tied to the array it indexes.

I'll put kMapObjects in this header, just before TMapData, and use it for both Objects and SceneryMeshes, so the instance array follows the record. The same goes for kBulletSlots next to TPlayerState, and the local copies get deleted. I prefer a named constant over the decltype(...)::High trick because it reads plainly and can size the second array directly. The record layout comment gives FileSize as 96056, which is 56 + 96 × 1000. If kMapObjects changes, FileSize has to change with it. A static_assert or a loading test should pin that relation. TrailEmitters is still written as 100 and Bullets' comment says slots 1..99 carry bullets, so both need a look. Other users of the removed local names also need checking so that they still compile against the header constants.